A second copy of the game is kept out only when it starts in the same login session, because the only lock lives in the session's runtime folder. A copy started from another session, or with no runtime folder, runs beside the first on the same user folder and can overwrite its saves. When the lock cannot be taken at all, the game starts without any notice. The game should be guarded on the user folder itself, and the player should be told why whenever that guard cannot be made.

Today AcquireLock decides for itself where the lock goes. It uses XDG_RUNTIME_DIR when the variable starts with '/', and otherwise the app data folder. It opens the file read-write and creates it, and on any open failure it returns -1 with nothing said. The header comment presents that as deliberate, so that the game runs rather than refusing every start. A runtime folder is per session, so it only keeps out copies in the same session, and those are the ones the hand-over message can reach. The files that need guarding are in the user folder, and no lock covers that folder. Also, a variable that merely starts with '/' is taken as a folder even if nothing exists there.

My plan is to split the folder choice out of the lock. One function returns the session folder only when XDG_RUNTIME_DIR is absolute and stat says it is a directory, and empty otherwise. AcquireLock then takes the folder as an engine path, resolves it with ResolveNativePath, and reports a problem string built from SystemErrorText, so the caller can decide what to do. Keeping the policy inside AcquireLock would mean the loader cannot tell why a lock could not be made. It also could not take two locks with different meanings: the session one for hand-over and the user-folder one for the saves.

Some edge cases need care. A user folder on read-only media, or one without write permission, still gets locked if the file already exists. flock works on a descriptor opened read-only, so on EROFS or EACCES I retry with O_RDONLY. I save errno from the first open before the retry, so the message names the real cause. If flock fails with something other than EWOULDBLOCK, that errno also becomes the problem text. O_CLOEXEC stays, so a shell opener that outlives the game does not keep the lock.

In the loader, the new lock needs its own handle, and releasing the locks has to cover both handles. The refusal rules go there too: continue when the folder cannot be written anyway, or when only the session lock was taken, and refuse otherwise. The tests that call AcquireLock directly need the folder argument and the problem out-parameter. A test should pin down that the session lock file appears under the runtime folder. Other tests should check that a copy holding the user-folder lock from a different session turns away a second start, and that an existing lock file in a read-only folder can still be locked.